The benchmark file for the rating engine times only a cooling run at a required water flow and the humidity search. It does not cover the run users start most: cooling and then heating at given water temperatures, where the reference speed is rated directly and the other two speeds are solved to its water pressure drop. There is also no baseline showing how fast the same algorithm could be. I want that batch timed over the large catalogue, next to a minimal hand-written loop of the same algorithm. The loop must be shown to give the engine's numbers exactly, so the gap reflects engine overhead only.

The file today sets up conditions with `condizioni()`, builds a catalogue of `kModelli` ticked three-speed models with `catalogo(mw)`, and times `calcolaRaffreddamento` at a required flow in `BM_CalcolaRaffreddamentoPortata`. That mode is one path. The temperature-driven cooling and heating path, which is what users actually run, is never timed. I also have no way to tell how much of the engine's time is real arithmetic and how much is bookkeeping: registry lookups, the check list, guarded divisions.

First I add a setup helper on top of `condizioni()`. It puts both cooling and heating into the given-temperatures mode by setting `DatiInRaffredda` and `DatiInRiscalda` to 0. It sets a cold outlet of 12 and warm water of 50 in, 45 out, with air at 20. The engine benchmark then runs `calcolaRaffreddamento` and `calcolaRiscaldamento` once per iteration and reports `kModelli * 3` items, since every speed is rated. After the loop I count `NonCalcolatoFreddo` and `NonCalcolatoCaldo` across speeds 1 to 3 and report the total as a counter. If many speeds fail to solve, the timing describes a cheaper run than it seems, and the counter shows that.

For the peer I write the algorithm by hand in its own namespace. I considered calling engine internals with the checks turned off, but that still carries the engine's data layout and lookups. A self-contained copy over plain arrays is the honest floor. Each step follows the engine: interpolate the air-flow curve at the available pressure, clamp to the first point, and raise the flow ratio to n, m and p. Rate the reference speed at the given temperatures, with total capacity never below sensible. The pressure drop uses the coefficient table interpolated on mean temperature in 5 K steps. The other speeds search the outlet in 1 K steps from the inlet, then bisect the last step to 0.0001. The step counter is bounded by `kMaxPassiAcqua`, and the mean temperature must stay within -20 to 140. Cooling searches upward toward the dry bulb; heating searches downward toward the air temperature.

Edge cases need care because the comparison is bit-exact. Pressure is clamped to `PSA[s][8]`. A pressure above every curve point falls to the last flow. An exact match on a table node takes that node directly, not an interpolation. Flow below zero flips the sign of the drop, so the search sees a monotone function. A non-positive target, or a step that would not advance, gives up the same way the engine does. The operations must run in the same order (`Qs * gResa / 0.86`, then the glycol factors), or the last bits will drift.

The peer copies model data once, outside the timed loop, through `copia`. It reads conditions through `condizioniCorrenti` from `Stato` and `DatiGlobali`, including the 33 pressure-drop coefficients and the altitude and glycol factors, and uses `Stato.VeloCalcolo` as the reference speed. I still need to check that these fields on `fancoil` and `DatiGlobali` are public and carry these names. I also need `engine/Calcoli.h` for the two entry points and `<vector>`.

The check that matters most is equivalence. After timing, the peer benchmark runs the engine on the same catalogue and compares outlet temperature, capacities, flows and pressure drops for every model and speed with exact `!=`. Any difference calls `SkipWithError`, so the peer can never report a figure for a different algorithm. Both benchmarks clear `ListaMacchine` at the end so later benchmarks start clean.